Writing the image index page for a very large folder means building the entire HTML text in memory first. Only after that is it handed to the all-or-nothing file replacement. A folder with tens of thousands of images produces a page of several megabytes held at once. We want the page written to disk as it is generated, so memory stays small however many images there are. Nothing else should change: the same bytes on disk, the same per-item progress callback, the same error messages, and a failed write must still leave the old page and folder untouched.

Right now BuildPage does two passes. First it adds up a size estimate for every name and reserves a string of that size. Then it appends the head, one line per name (link, URL twice, ALT text, options tail with CR LF) and the foot, calling step after each item line. The caller then passes that whole string to SavePage, which calls ReplaceFile with a string_view. So the full page lives in memory before a byte reaches disk, and that is the cost I want to remove.

ReplaceFile is gaining an overload that takes a writer given a TextSink, and it buffers into blocks itself. So I move the page generation into a local PutPage that emits text through a sink, line by line. BuildPage becomes PutPage appending to a string, so it keeps giving exactly the bytes it always has. It also gives the on-disk page a reference to test against. A new WritePage calls ReplaceFile with PutPage. I'm not adding a second, streaming-only generator, because two copies of the markup would drift apart. The size precomputation goes away, because the streaming path never holds the whole page and BuildPage can just grow its string. Building each item into a reused line buffer and sending one piece per item keeps the sink calls few. The file is created before the writer runs, so a create failure still happens before any line is built. A write failure throws out of the sink mid-page, so the steps stop there, and the temporary file has to be cleaned up by the guard in ReplaceFile.

Callers that currently do BuildPage then SavePage should probably switch to WritePage. That needs a look wherever the index is generated. The tests should check that the written page still has the six CR LF lines for one item, follows the option tails, keeps the order with one step per item, and still changes nothing on disk when it fails. They should also check that a page of tens of thousands of names, several megabytes long, comes out byte-identical to BuildPage, so no line is dropped or doubled where a block ends.